In timed sight-reading, the cursor that moves along the line is driven by a fixed short timer, whatever the tempo or the screen. That is wasteful. On a typical 60 Hz display, many steps fall between two frames and are never seen, yet each one still costs a staff repaint. On slow lines, many ticks land before the cursor has moved a whole pixel.

The cursor should advance a pixel at a time, and no more often than the screen can show. Slow lines must still have their misses marked, and a pause noticed, promptly.

Today the beat timer is a precise QTimer whose interval is set once, in the constructor, to kCursorStepMs (15 ms). QuestionPosed starts it for every timed line, and each tick runs beat(). beat() works out the cursor's new left edge and calls SetCursor on the staff. The early return just before the assignment probably skips ticks where the position has not changed. The beats are judged on the input's clock, so the interval only governs how smoothly the cursor moves and how soon misses are marked. The fixed 15 ms is faster than a 60 Hz frame, so some repaints are invisible. On slow tempos it is also far shorter than the time the cursor takes to cross a pixel.

I want the interval to follow from the line being played. QuestionPosed already knows the count of places and computes LineNoteLeft, so the interval is best worked out there and passed to start(), not fixed in the constructor. A new const helper, cursorStepMs(count), declared in the header, does the arithmetic. The pixels per beat are the gap between LineNoteLeft(1, n) and LineNoteLeft(0, n). The beat length in milliseconds comes from line()->BeatLength(). Dividing one by the other gives the time per pixel. That result is clamped from below by one screen frame, so no step falls between frames, and from above by 50 ms, so slow lines still mark misses and notice a pause quickly. The result is rounded to whole milliseconds.

There are a few edge cases. The screen can be missing, or can report a refresh rate of 0 or some implausible value. I only trust a rate high enough to fit at least one frame within the 50 ms ceiling, meaning at least 20 Hz. Otherwise I fall back to 60 frames a second. A line with a single place would make the two-note spacing meaningless, so I measure the spacing with at least two places. On very fast lines the frame floor means the cursor jumps more than a pixel per step. That is acceptable, because a finer step could not be seen anyway. The interval is computed when the question is posed. If the window moves to a screen with a different rate in the middle of a line, that line keeps the old interval, which is fine. Whether a resumed line restarts the timer in a way that keeps this interval still needs a look.

Tests should pin down the step for a known tempo and spacing. They should show the clamp to the frame time on a fast line and to 50 ms on a slow one, and the 60 Hz fallback when the screen reports a rate of 0 or one below 20.